The tools that read a named file can hang or run out of memory. Giving one a named pipe makes it wait forever for a writer. Giving it a device such as an endless stream makes it read forever, growing its buffer without limit. Only folders are refused today. The same plain-open pattern appears in the pack tool's binary reader, the Targa loader and the window-icon loader. I want a named input that is not an ordinary file refused at once with a clear one-line reason. I want any input, standard input included, refused once it grows beyond a sane size rather than read without end. Read errors should also say why they failed.

Today `ReadNamedInput` handles a non-"-" path by calling `stat` and refusing a folder. It then calls `fopen` and reads 64 KiB blocks into the string until end of file, with no limit. A read error gives only "cannot be read", with no cause. Opening a FIFO this way blocks inside `fopen` until some writer appears. A character device like an endless generator never reaches end of file, so the string grows until memory runs out. The separate stat-then-fopen sequence also checks one object and opens another if the path changes in between. Elsewhere, the byte-vector `ReadWholeFile`, `ReadTargaFile` and `SetAppWindowIcon` each call `fopen` directly, so they share the same hang.

I want one opening routine that every reader can share. It opens the path with `O_NONBLOCK`, so a pipe with no writer returns immediately instead of waiting. It adds `O_CLOEXEC` for good measure. It then calls `fstat` on the descriptor it actually got and accepts only `S_ISREG`. A folder keeps its "is a folder, not a file" wording, and anything else is reported as not a regular file. Once the file is accepted, I clear `O_NONBLOCK` again with `fcntl` so ordinary reads behave normally, and wrap the descriptor with `fdopen`. Testing the type after opening is better than tightening the existing `stat` check, because only the opened descriptor tells the truth, and the open itself is what blocks.

The size limit belongs in the read loop, not in a size check made beforehand. Standard input has no meaningful size, and even a regular file may still be growing. So the reader takes a maximum byte count and refuses as soon as the next block would pass it. It compares `got > maxBytes - text.size()`, which cannot overflow because the text never exceeds the limit. On refusal it clears the partial text. The message prints the limit in MiB when it is a whole number of MiB and in bytes otherwise. Read errors now carry `strerror(errno)`. Standard input goes through the same capped loop; it cannot be a pipe problem in the open sense, but it can still be endless.

Callers need `errno` to stay meaningful. The window-icon loader should stay silent when the icon simply does not exist. It should complain about anything else. So the open failure path restores the `errno` from `open` after building the message, and a refused type sets `EINVAL`. One wrinkle: if `fstat` itself fails, the zero-initialised stat struct yields the not-a-regular-file wording. That is acceptable but slightly imprecise.

Several other places follow from this. The byte-vector `ReadWholeFile` in the pack code becomes a thin wrapper over the string version and can pass the reason up. That probably means the string version's limit needs a default in the header. The pack tool should then print the real reason and return the usage exit code for inputs it cannot use. `ReadTargaFile` and `SetAppWindowIcon` switch to the shared opener and report its reason. The header declarations for the opener, the string `ReadWholeFile` and the extra parameter on `ReadNamedInput` still need updating.

Tests should cover these cases:
- A FIFO with no writer is refused promptly rather than hanging.
- A directory gets the folder message.
- A device node such as /dev/null is refused as not a regular file.
- A file exactly at the limit reads fully, and one byte more is refused with the size message and empty text.
- Oversized standard input is refused the same way.
- A missing file leaves `errno` at `ENOENT`, with a "cannot open" reason.